The fixed flavour of the biquad filter module steps four samples at a time only with SSE2, and only for one to three sections. Four sections still run the slower serial chain, and processors with AVX2 and FMA get no benefit from them. We want the fixed flavour to use AVX2 and FMA wherever the processor has them, for one to four sections. Users must still be able to force SSE2 through the environment. The tests need to cover whichever instruction sets the machine runs, so we can trust the faster path's output and know which path was tested.

Today the response tests hold the fixed flavour to two standards against a serial cascade of the table's design. One to three sections are checked with expectAlikeButForRounding. Four sections, and every modulated case, must match the reference bit for bit through EXPECT_EQ. The four-sample step test only knows filterInFourSampleSteps<1..3>. It takes a plain FourSampleStep and six doubles of state, and compares drift and rounding against the serial recurrence.

The module now picks AVX2+FMA steps once, when the library loads, through processorHasAvx2Fma() and sse2Forced(). That path covers one to four sections, so four sections no longer fall back to the pipelined chain and are no longer exact. The modulated flavour also changes: it now designs a batch at a time with one division per sample, so it can round a float output the other way too. Both bit-exact assumptions go away, and the comparison becomes expectAlikeButForRounding everywhere. I rewrite the comments to say which paths step by four and why both flavours may round differently.

The step matrices now live in a StepStorage. It holds either the narrow or the widened form, so the tests have to store the same form the code under test reads. I could write two copies of the rounding test, one per instruction set. Instead I describe each instruction set with a name, a wide flag, its largest section count, and a table of function pointers, and I loop over the sets the processor actually has. The SSE2 wrappers read step.narrow(). The AVX2 wrappers read step.wide() and need [[gnu::target("avx2,fma")]]. The AVX2 wrappers are only compiled under BIQUAD_HAS_AVX2, and the AVX2 set is only added when processorHasAvx2Fma() holds, so the tests never run an instruction the machine lacks. State arrays grow to eight doubles for four sections.

Checking against the serial reference only within rounding would let the module quietly take the wrong path. So I add a test that the module's fixed flavour gives exactly the bits of the steps it should choose. It must design the coefficients the way the module does, from the pins' float samples via frequencyFromPin, qFromPin and gainFromPin, or the bits cannot match. It runs the same 64-sample blocks through the expected steps and compares with EXPECT_EQ. When the expected set is SSE2 and there are four sections, the expectation is filterInSeries<4> over a SharedSet, the pipelined chain. This test follows sse2Forced(), so a run with SSE2 forced checks the fallback on an AVX2 machine.

I also want the log to say which instruction sets the step tests covered, since a pass on a machine without AVX2 proves nothing about the AVX2 path. A small test that prints the sets and whether SSE2 was forced does that cheaply. It is a report, not an assertion, because the choice itself is pinned by the exact-bits test.

What the tests should pin down: states drift no more than 1e-9 of their RMS for every available set and every section count up to its maximum. That includes poles near z = 1 and spans of 1, 2, 3, 5, 7, 61 and 1021 samples, which cross the four-sample boundaries. Outputs must round alike but for a few. The module must choose exactly the steps the processor and environment call for.